`corvina --find` prints each match's path and description exactly as stored. A value holding a newline, tab or control character can fake extra result lines or send commands to the terminal. Output should stay one readable line per match, and `-0`/`--null` should give the exact stored fields for scripts.

Today RunFind writes each match to a QTextStream as the full path, a tab, the description and a newline, with no changes to the values. A description containing "\n" or "\t" becomes what looks like a separate match, and ESC sequences or C1 codes reach the terminal. I want the line form to escape these. A backslash becomes "\\" so the escaping can be reversed. Newline, carriage return and tab become "\n", "\r" and "\t". Other C0 bytes and DEL become "\xHH". C1 code points and U+2028/U+2029 become "\uXXXX". Bytes that are not well-formed UTF-8 (overlong forms, surrogates, truncated sequences) are shown as "\xHH". Printable UTF-8 passes through unchanged.

A script that needs the exact stored values gets them with -0/--null: each field raw, ended by a NUL. Raw and invalid bytes cannot pass through a QTextStream intact, so RunFind writes to a QIODevice instead. The caller opens a QFile on stdout and the tests write to a QBuffer. The existing backslash expectations become "back\\\\slash.txt". New test rows cover a forged line, terminal escapes, C1 codes and separators, a backslash that looks like an escape, non-UTF-8 bytes, printable text left as is, and the raw --null form.